Some volumes report a serial number of zero or a file index of zero for every folder. On those volumes the descent step check counts every folder as the same one. It should treat such a report as giving no identity, so that unrelated folders are never mistaken for each other.

Right now stepIdentity opens the folder with FILE_FLAG_BACKUP_SEMANTICS. If GetFileInformationByHandle succeeds, it copies dwVolumeSerialNumber and nFileIndexHigh/Low into the step. Some file systems succeed here but return zero for every directory. Every step then carries an identical identity, and any later comparison would call unrelated folders the same. I am tightening the success condition so that a zero serial, or a file index whose high and low parts are both zero, counts as no identity. The step then falls through to whatever path the failed-call case already takes. I still need to check what that path returns and how callers treat it. Adding a separate "unknown" marker would spread to every caller, so I am not doing that.

The kept-copy erase check makes the same distinction with FileHasIdentity. When either identity is missing it falls back to comparing final paths. This check should treat zeros the same way. A test should fake GetFileInformationByHandle so that it succeeds with all-zero fields, and confirm that the step is not given that identity.